When saving fails, the error window shows a long sentence with the full file path and advice to pick another folder. It often does not fit in the message window, so part of it is cut off. The save dialog also opens in the Documents folder even on machines where that folder does not exist. The error should be a short line giving the reason, shown in full, and the dialog should open somewhere that exists.

Right now DemanderCheminEnregistrement takes QStandardPaths::writableLocation(DocumentsLocation) as it is and joins the proposed name onto it. When that folder is missing on disk, the dialog starts in a place that does not exist. I'll wrap it in a QDir, check exists(), and fall back to QDir::home(). The rest of the dialog logic, including the extension check against the filters, stays the same. In EcrireOuSignaler, the text builds one sentence from the native-separator path, the reason and a "Rien n'est perdu" hint. A deep path makes that sentence far too long for FenetreMsg.

I'll drop both the path and the hint and show only "Fichier non enregistré : %1." with the reason. The user just chose the path, so repeating it adds little. The header comment on EcrireOuSignaler will say that the window's content stays there, to be saved under another name, so the hint isn't lost. I could have wrapped or elided the path instead, but a short sentence is simpler and always fits.

This only reads well if EcrireFichier gives short, complete lowercase phrases, such as "le dossier n'existe pas" or "ce nom est celui d'un dossier". That probably needs a look in its implementation. The tests should pin those exact reasons for a missing folder and for a name that is a folder. They should also check the exact message text and that the label's heightForWidth fits its height, and that the measurements are still there afterwards.